The match report builder declares several of its formatting helpers as read-only, but they fill the event-statistics and name-lookup caches as they go. The only reason this compiles is that those two members are declared mutable. This misleads readers and hides where state changes. The class's interface should honestly say which operations mutate it, and the generated report must stay exactly the same.

Today person, matchFacts, teamLine and totalsLine are const member functions. They still call into statistics_ (for example CountByCode in totalsLine) and into names_ through the member-function-pointer lookup in person. Those calls work only because both members are declared mutable. The lookup and statistics objects probably cache query results internally, so calling them really does change the builder's state. The const on these helpers is therefore a fiction. I would rather drop the const from the helpers that touch those members and drop mutable from statistics_ and names_. The alternative, making NameLookups and EventStatistics expose const methods with their own internal mutable caches, would push the same trick one level down.

periodOver reads only clock_, so it keeps its const. Anything that calls the de-constified helpers must now be non-const as well, and code elsewhere that holds the builder by const reference needs checking. That is probably some top-level build function or its caller. The compiler will flag each of these spots, which is the point. Behaviour should not change at all, so a test should pin down that a rendered report for a known match is byte-for-byte identical before and after. That comparison should include the overtime points, the coach technical counts and the person names, with and without city.